Several rough edges in the main window need smoothing. After I pick a large picture, or confirm an overwrite before a long save, the closed dialog stays smeared over the window until the work ends. If I edit the message after hiding it, Save still writes the picture holding the old text, which no longer matches what I see. After opening a picture for hiding I must click into the text box before typing. On high-DPI screens the previews look blurry and blocky instead of showing the picture's real detail. All of these should behave as a user expects.

Today on_choose_clicked goes straight from the file dialog to openPicture, and on_save_clicked goes from confirmOverwrite straight into the save under a BusyCursor. Both are synchronous, so the event loop never runs before the heavy work starts, and the area the dialog covered is not repainted until it ends. Calling repaint() right after the dialog returns forces an immediate paint of the window. I prefer it to processEvents, which would also deliver user input mid-operation and could re-enter these slots. In the save path I only repaint when the question was actually asked, so nesting the confirm inside the exists check keeps the no-overwrite path unchanged.

The save button problem is a state mismatch: the hidden picture carries the text from the last hide, but on_text_textChanged only updates the byte counter. Disabling ui->save there means any edit forces a new hide before saving. The slot already returns early while the text box is disabled, so programmatic changes during reset or while the box is off should not touch Save; I still need to check that the hide step itself does not set the text in a way that fires this slot after enabling Save, or Save would switch itself off right away.

For focus, openPicture enables the text box and the clear button and sets the counter in one branch; that is where setFocus on ui->text belongs, so focus moves only when the box is usable, probably only in the hiding mode.

showImage currently compares the image with label->width() and height() in logical pixels, so on a screen with a device pixel ratio above one the preview is built at too low a resolution and then stretched. I take the sizes from devicePixelRatioF(), truncate them to int so the preview never overflows, scale against those, and tag the pixmap with the same ratio so the label draws it at logical size. The existing qMax(1, …) guards keep very thin pictures visible, and a picture smaller than the label is still never enlarged. At a ratio of one the behaviour should be the same as now.

Tests should pin down that Save goes disabled after typing following a hide and comes back after hiding again, that the text box has focus after choosing a picture in the hiding mode, and that the preview pixmap never exceeds the label in device pixels and carries the label's ratio. The repaints are hard to observe in a test and probably need only a check that nothing regresses.